The coordinate mapping code overflows when it gets extreme values. With coordinates or sizes near the int limits, or a viewport extent of INT32_MIN or INT32_MAX, drawing calls such as Rectangle, Ellipse, RoundRect, Polygon, FillRect, PatBlt and StretchBlt can wrap around, produce garbage, or run for a very long time. They should instead return success quickly and draw sensibly. Drawing code also needs a way to turn device lengths back into logical lengths along x and along y, returned as magnitudes, as the counterpart of the existing DeviceWidth and DeviceHeight.

Today Scale takes longs, multiplies in 64 bits, and narrows the rounded quotient back to LONG with a plain cast. Map works in LONG throughout. It subtracts the from-origin, scales, and adds the to-origin, and in MM_TEXT it does no scaling at all. Each of those subtractions and additions can overflow int once a point sits near INT32_MIN or INT32_MAX, or once an origin is large. The scaled result can also fall outside LONG when the extents have very different sizes, and the cast then simply wraps. KeepIsotropic has the same weakness. It calls std::labs on LONG extents and passes the results to Scale, and on platforms where long is 32 bits, std::labs of INT32_MIN is undefined. DeviceWidth and DeviceHeight cast the labs of a narrowed Scale result to int, so a large ratio again wraps.

The root cause is doing the arithmetic at the same width as the stored values. I want everything to happen in long long. Scale will take and return long long. Map will compute dx and dy in 64 bits, add the to-origin in 64 bits, and narrow only once at the end. Narrowing needs a policy, and I prefer clamping to wrapping. I clamp to ±2^27 rather than to the int range. GDI's real coordinate space is about that size, and keeping results within 27 bits means a later sum of a mapped coordinate and an origin or a width cannot overflow, even in callers I haven't audited. Clamping to INT32_MIN and INT32_MAX would only move the overflow one step further along. The bound also keeps downstream loops over scanlines and outline points short, which matters because the drawing calls must finish quickly.

KeepIsotropic should take llabs of each extent after widening, so that INT32_MIN can't trip it, and clamp the adjusted length. The sign handling stays as it is: the negation of a clamped value is always representable. For lengths I fold DeviceWidth and DeviceHeight into one helper that scales only in the scaled modes, takes the magnitude in 64 bits, and clamps. The helper then makes LogicalWidth and LogicalHeight cheap to add. They are the same computation with the window and viewport extents swapped, and the header says they never return negative values. The text and font work that is coming needs them to convert device sizes back to logical ones.

One edge case remains. Scale still divides by the from-extent, so a zero extent is still a problem. Whether a window or viewport extent can ever be zero depends on the extent setters, which I need to check rather than assume. Rounding half away from zero is unchanged.

The callers need a look too. The blit code builds the far corner as x + width in int before mapping, and that sum overflows before my clamping ever sees it. So DeviceArea has to compute the far corner in 64 bits and clamp it to the int range before calling LogicalToDevice. Other places that add widths to coordinates probably deserve the same review.

The test should throw the extremes at the drawing calls:
- Rectangle, Ellipse, RoundRect and Polygon with INT32_MIN and INT32_MAX corners.
- A very wide pen.
- A huge FillRect.
- PatBlt whose origin-plus-size passes INT32_MAX, and StretchBlt with INT32_MIN origins and INT32_MAX sizes.
- MM_ANISOTROPIC with a viewport extent of INT32_MIN by INT32_MAX, followed by a small Rectangle and a SetPixel.

Each call should succeed without hanging. The InkBounds helper moves into the shared test support so that other suites can check where the ink lands.